The acquiring-terminal driver has gaps in how it reports failures and guards re-entry. A failed Open leaves GetLastError empty until DeviceTest runs. Amounts whose kopecks do not fit the request's unsigned 32-bit field are not refused clearly; they should be rejected with a readable message and nothing sent. Only card operations are protected against a host call made from inside the library. Connect, close and slip calls are not, so a Close issued there could free the library while its code runs. Close after a half-finished Open, faults while fetching a slip, and refused host memory need defined results.

Today only the operation call itself runs with the driver marked busy. The existing re-entry test shows this: it hooks code 4000 during a payment and tries Settlement and Close from inside. The connect sequence (0, 2, 3), the close code 1, and the slip and answer-text fetches (4, 5, 14) are not covered. A Close from inside any of them would release gate.dll while its own frame is still on the stack. I want one place in TerminalLibrary that every library call goes through, Invoke. It sets the busy flag for exactly as long as library code runs and restores it on every way out, faults included. A per-operation flag at the driver level would keep missing the auxiliary calls. The test becomes a table of outer and inner calls. Each row checks three things: the inner call is refused with the busy text, the outer call reaches its end, and the code log holds only the outer call's codes. The hook setter has to be looked up each time from the gate.dll that is loaded now, because Close unloads it.

Amounts are the second problem. KopecksOf returns a plain uint32_t. That leaves 42949672.96, negatives, NaN, infinities and 1e20 with no defined result, and they are probably sent as some other amount. It should return an optional. The request fields then carry kopecks rather than a double, so the refusal happens before any block is built. The error text quotes the amount the way the host gave it, through a new AmountToWideText ("nan", "inf", "1e+20"), and names the range 0 to 42949672.95. The test must also pin down two side effects. The host's own parameter values come back untouched. A refused amount does not replace the operation that EmergencyReversal repeats, so after a good 2.5 and a refused refund the reversal still sends 250.

Error texts around Open and Close change as well. A failed Open currently leaves GetLastError empty, and only DeviceTest brings the load error out. It should set the load-failed text at once. A Close on nothing connected should replace it with the not-connected text. A successful Open and Close should leave the last failure's text alone, and so should PrintSlipOnTerminal returning true.

Half connections need an explicit rule. Once the library is bound, even if initialisation is refused or the supported list is empty, Close sends code 1, releases the module and succeeds. Card operations in that state are refused as unsupported. Before binding, when no entry point is found, Close reports not connected and sends nothing. The test also expects that in this case the loaded module is still loaded afterwards.

Faults in the calls around an operation need a defined outcome too. A fault while fetching the slip length or slip text cannot undo what the terminal accepted. The payment therefore stays successful, with the terminal's card number and an empty slip. A fault while fetching a refusal's answer text belongs to the call and gives the operation's exception text, for Close as well. Either way, nothing may be left busy afterwards. Connect-time faults in the count and list calls get the same "Исключение при работе функции Подключить." as a fault in initialisation.

Finally, when the host refuses memory for a returned string, the result should be a null wide text of length 0 and the call should return false. The test should check this through the raw CallAsFunc with a preset result. The UTF-8 conversion helper also moves out to a shared utf header.